The solver's table hash always ignores which column holds which pile, even while cards remain in the stock. That is wrong. A deal puts one known card on each column in column order, so two tables that differ only by column order can play out differently. The search can then treat them as the same position and reach a wrong win/loss verdict. Column order should count while stock remains and be ignored only once the stock is empty.

Right now TableHash hashes each column, then sums the mixed column hashes with a seed taken from StockUsed. That sum is commutative, so any permutation of columns hashes the same. Once the stock is empty this is exactly what we want, because it merges symmetric positions. With stock left it is unsound: the next Deal lays a specific card on column 0, another on column 1, and so on. I'll keep the single sum, but when StockLeft() > 0 I'll XOR each column hash with its index plus one before mixing, which breaks the symmetry only in that phase. Keeping one function is simpler than branching into an ordered hash. CombineHashes only existed to express the order-free combination, so I'll drop it and its declaration, and reword the header comment.

Making order matter means moves into empty columns have to change too. Before, only FirstEmptyColumn was offered, and only for row > 0. With stock left, every empty column becomes a real choice, and so does moving a whole column into one, because that reorders piles before a deal. So with stock left I'll offer all empty targets, and flag the non-first targets and whole-column moves as Shuffle. With no stock, the old behaviour stays: first empty column only, row > 0. BestMove should not pick pure reorderings, so it filters out whole-column moves into empty columns. A test case in the search tests pins down that a lone column with stock left and nothing else useful gives no best move. The hash test should loop over an empty and a non-empty stock and check that swapping columns changes the hash only when stock remains. Flipped faces and extra cards must still change it in both cases. Bumping StockUsed must change it, checked on a table that still has stock. The WinsADeal seed probably needs a look since the search space grows.